A stroke whose dash list is thousands of zeros, drawn through many use copies, is read and dashed once per copy without costing the work meter much. This lets a small document burn a lot of time. Each dash-list entry should count against the meter for every copy that reads or strokes it, so a modest budget refuses such a document. The same document should still draw correctly when no budget applies.

Today the dash list is parsed per element copy and then handed to the dasher. The meter's charge in admit only covers the path's drawing area and stroke reach, not the pattern's length. So a line "1 0 0 0 …" with 2,000 zeros, referenced 20 times, does work in proportion to entries times copies that the meter never sees. I want to charge per entry at both points. One charge goes where dashLengths reads the list, because copies re-read it. The other goes in admit for stroked paths, scaled by the size of state.style.dashes. Charging only once per list would miss the copies.

Dropping the odd-list doubling matters here too. With an odd count, doubling would merge a zero into its neighbours, while Cairo-style repetition keeps it as a dot. The test should pin both behaviours. Unmetered, pixel column 0 at row 10 is green and column 1 is transparent, because the zeros join the lengths one on, one off. Under a meter of a million units, the same document yields no picture and the meter reports spent.